Status lines from the firmware worker come out with two full stops whenever the worker already ends its text with a period. Each step should read as one sentence with one stop. Separately, while the board is being erased or written, the firmware pages still offer a cancel that cannot undo the write. The pages need to know when writing is under way, so they can hide cancel and wait for the outcome.

Today firmwareUpStatus and firmwareUpFailure always append a period before wrapping the text with checkEntry or failureEntry. A worker string that already ends with one produces "..". I'll add a small helper that adds the stop only when it is missing. The log entry gets the stop; the emitted status signal keeps the raw string, as now. A test over the collected log entries should reject a lowercase letter followed by exactly two dots. The lookahead keeps a deliberate ellipsis from failing the test.

For the writing state, the erase's start is the clear beginning: firmwareEraseStarted already starts the erase timer. endAttempt is where every attempt ends, whether it completes, fails or is cancelled, so clearing the flag there covers all exits without touching each error path. I'll expose it as a read-only boardWriting property with a change signal. The setter uses assignIfChanged, so the signal fires only on a real transition and repeated endAttempt calls stay quiet. The QML pages still need a look to bind their cancel buttons to it.